Overwriting a save slot discards whatever it held before, so one bad save can lose a player's progress. Each slot should keep a history of its earlier versions next to it. A failed write must still leave every existing file untouched and no stray temporary behind.

The failure test in SafeFile first saves successfully into slot 2, records the bytes of Savegame2 and Savenames, then forces each error case. After each one it checks those bytes and asserts that the directory holds exactly Savegame2 and Savenames. That exact list is what catches a leftover temporary file. Once a save also keeps the slot's history beside it, the first successful save probably leaves more files than those two, and the hardcoded list breaks even though nothing went wrong.

I could write the history file names into the expected list, but that ties this test to the history naming scheme, which belongs to other tests. Instead I take a snapshot with filesIn right after the first save and compare every failed case against it. That still catches a temporary left behind, and it also catches a failed write that adds or drops a history file. It compares names only, so the history files' contents would need their own check if that matters.